A server with a large configuration uses too much resident memory: at the default benchmark size of 50 × 128 × 32 items, each item costs far more bytes than its data needs. The item ID is held as both UTF‑16 and UTF‑8 in every toolkit item, and the application keeps its own copy of every ID plus a hash map from handle to item. I want a much lower per‑item memory cost, with the same item behaviour towards clients. The application also needs a way to ask whether a handle belongs to a given ID.

Today the data-access `Impl` keeps `std::vector<Item>`. Each `Item` carries its handle, `id` as a `u16string`, `idUtf8` as a `std::string`, and the numeric and published state. The handle is redundant because it is `kFirstItemHandle` plus the index. Every ID is stored twice, in two heap strings with their own allocation overhead. `CreateItem` builds the whole `Item`, including both strings, and then pushes it under `storeMutex_`. On top of that, the application keeps `itemIds_` and an `itemOfHandle_` hash map. With hundreds of thousands of items, those duplicates probably dominate the bytes per item.

I will replace the vector with a compact `ItemStore`. It holds records without the handle or the UTF‑16 ID, keeps the ID once as UTF‑8, and exposes it through `Record::Id()`.

`Item` stays as the copy that `GetItem` returns, so tests and callers keep their view. `GetItem` now rebuilds the handle from the argument and derives `id` by converting back from UTF‑8. `FillSample` and `Apply` work on `ItemStore::Record` directly. `CreateItem` converts to UTF‑8 and reads the clock before taking the lock. It appends inside the lock and sets quality to waiting-for-initial-data explicitly.

The application can no longer afford its own ID copies, so it needs `ItemIdIs`. This compares under the shared lock against a thread-local UTF‑8 buffer, which does not avoid an allocation per call on hot paths, since `Utf16ToUtf8` still returns a new string that is then assigned into the buffer. It returns false for an invalid handle. `StoreFootprint` lets a test or benchmark measure the store's bytes.

On the application side, the handle map becomes a dense vector offset by the smallest handle. Any remaining users of `itemIds_` need switching to `GBItemIdIs`, and that still needs a look. Tests should pin down that `GetItem` round-trips non-ASCII IDs in both encodings and that handles stay consecutive from `kFirstItemHandle`. They should also check that `ItemIdIs` rejects unknown handles and mismatched IDs, and that the footprint grows roughly linearly and modestly per item.